The records window keeps a whole day's recognitions in memory, and every row carries seven separately owned strings: time, side, address, plate, state and the two picture paths. On a busy day that is a lot of small allocations for what is read-only data. The rows should be held more compactly and read only through accessors, while the window behaves exactly as before. Its columns, picture loading, "open picture" and "show in folder" should all keep working, including the refusal to open anything that is not an archive picture.

Today this window reads the row's fields directly as GbkBytes members. PictureToOpen goes further and returns a pointer to one of them: it returns &row.FullPicturePath or &row.CloseUpPicturePath, whichever comes first that IsOpenableArchivePicture accepts and that either exists or is allowed through by `anyArchived`. The pointer is only valid because the member lives inside the DayRecord. Once DayRecord keeps its text in a shared or packed form and hands out GbkView accessors (FullPicturePath(), CloseUpPicturePath(), Side(), Address(), Plate(), State()), there is no member left to point at. Every use in this file has to move to the accessor calls.

For PictureToOpen I will return std::optional<GbkBytes> rather than a pointer or an optional view. A view would point into the row's storage, and I would rather not have OpenPicture or ShowInExplorer hold on to that across shell calls while the rows may be reloaded. HostPicturePath and PictureExists are also probably written against GbkBytes. The copies happen only on a click, so their cost does not matter. Callers keep their `if (!path)` tests and `*path` uses unchanged, and only the declared type changes from a pointer to an optional. The loop runs over the two views in the same order, full picture first, so the choice of picture and the `anyArchived` behaviour stay the same. PictureExists gets a GbkBytes built from the view. An empty path is still handed to IsOpenableArchivePicture first, as now.

RequestPictures fills a PictureRequest that goes to the worker, and that request must own its strings, so it copies each view into a GbkBytes. LogNotArchived concatenates GbkBytes with the views. I still need to check that operator+ accepts a GbkView on the right-hand side. The same goes for WideText, which FillItem now calls with views for the side, address, plate and state columns. ClockTime() already returns a view, so that column is probably fine as it is.

Outside this file, the parser that builds rows from the index and from archive names has to construct rows through the new constructor and a DayRows container. The sort and the state collection switch to accessors. The record tests change to call the accessors and take DayRows. LoadRowPicture is now called with GbkView paths in its test, so the worker side should accept views where it reads a path. I should make sure nothing still declares std::vector<DayRecord> where DayRows is now returned.

The tests should pin down that parsed rows expose the same text through the accessors as the old fields held. The records window tests should still show that only archive pictures are opened, that a row with no archive picture is logged and opens nothing, and that "show in folder" selects the picture when it exists and otherwise falls back. The window test's marker batch now writes its marker beside itself through %~dp0, because the test folder's name is outside ASCII. That test still has to show that a program named like a picture is never run.